Today QML gets a domain's verdict only as a lowercase string, and gets a watch action's verdict back as a string too, so the views compare text. The search pane's rows also can't tell whether a domain is already watched. Wanted: QML works with a typed verdict throughout, and each live result knows whether its domain is on the watch list.

At present DomainAvailability is a plain enum class registered with Q_DECLARE_METATYPE. Its raw lowercase string is the only external form, so the AvailabilityRole of LiveResultsModel and WatchList returns rawString(), and HistoryActions::watch takes an availabilityRaw string that it parses back. A bare Q_DECLARE_METATYPE gives the type no meta-object, so in a QVariant it is opaque to QML. I am moving the enum into a Verdict gadget with Q_ENUM. That way a QVariant holding it reads as its number. A using-alias keeps every existing DomainAvailability spelling working, and the raw string stays the stored form for history rows and JSON.

QML reads only enum values that begin with a capital letter, so the QML side still needs a foreign namespace that names the values with the engine's own numbers. It should carry a static_assert on allDomainAvailabilities to catch new verdicts. HistoryActions::watch then takes the enum and maps checking to "no verdict yet", and that mapping moves out of the desktop-search caller. WatchList's role becomes undefined before the first check. A test should pin down that each role's QVariant converts to the right number. It should also check that watching something still in the checking state stores no verdict.